The DSP record path reads enum fields from records the application fills in: tensor and op-config versions, tensor type, data type, memory type, param type, and quantization definition and encoding. It reads them as enum values, but nothing limits what the application stores there, and C++ gives no firm meaning to an enum holding an unlisted value. We want every such field treated as the plain 32-bit word the application wrote. Comparisons should then behave predictably, and serialized records should carry the exact stored value. This should hold the same way across the DSP backend and the saver tool.

Today this file pulls enum-typed members straight out of the application's structs. That happens in staticInputDescription for dataType, encodingDefinition, quantizationEncoding and memType. It happens in convertForRecord for the tensor version and v1.type, and in planRecord, pieceBytes and writeOpConfigFlatData for paramType. recordBytes also checks the op-config version. Each value is either compared against a UME_ constant or handed on to createDspTensor or writer.u32 as an integer. All of these words come from caller memory, so nothing guarantees they hold a listed enumerator. Comparing or converting an enum object with an unlisted value is shaky ground, and the compiler may assume it cannot happen. I want each read to become an explicit 32-bit word read, with the comparisons done on that word.

Other files already move to a shared header, common/RecordFields.hpp. It provides fieldWord for reading a stored enum word, plus isTensorV1 and isOpConfigV1 for the version checks. I include it here rather than writing local casts. That way the saver, the graph code and the tensor validation all read these fields identically. I could put a static_cast<uint32_t> at each site, but that still reads the member through its enum type first, so the underlying concern remains. It would also scatter one rule across many call sites.

In staticInputDescription I read dataType, encodingDefinition and quantizationEncoding into locals once and use them throughout the branching. The raw dataType word is what goes to createDspTensor, and memType passes through fieldWord as well. The branch logic itself stays as it is. Axis-scale-offset sets definition and encoding to 1. Scale-offset, or an impl-generated definition, takes the single pair. Anything else leaves zero pairs, which is now a defined outcome for an unlisted word rather than a guess. convertForRecord and recordBytes switch to the version helpers, so a record whose version word is anything but V1 still drops to the converter or yields size 0.

The subtle part is that pieceBytes and writeOpConfigFlatData must agree on paramType. pieceBytes adds kScalarBytes only when the word equals UME_PARAMTYPE_SCALAR. The writer advances by kScalarBytes under the same test. If one read the field differently from the other, the computed size and the written offsets could drift apart. So both use fieldWord, and planRecord does too for the tensor test. Words that are neither tensor nor scalar give a bare head of kParamHeadBytes. The writer stores that word verbatim, which matches the saver's stated aim of keeping whatever the application stored.

Beyond this file, dataTypeSize appears to take a plain uint32_t now, since the tensor-validation code drops its cast to Ume_DataType_t. isFixedPointDataType already receives the word here. I still need to confirm that its signature and createDspTensor's accept uint32_t without narrowing, and that nothing else in the record path still reads these members directly.

Tests should build op configs whose param has an out-of-range paramType word. They should check that recordBytes counts only the head for it and that the written record contains the same word at the param offset. A static input with an unlisted quantizationEncoding under a defined definition should produce zero pairs. One with an unlisted definition should also produce zero pairs. A config whose version word is not V1 should give a record size of 0. A regular axis-scale-offset static input and a scalar param should serialize exactly as before.